Opening a song blocks the GUI thread while its tags are read, and the tags are read twice: once by the sequencer for the "That was ..." title and once by the desktop media controls for title, artist and album. On slow or large files the window stalls. Also, a song without a tag keeps the title of the last tagged song, so the radio can announce the wrong song. Tags should be read off the GUI thread. A song's title should be empty until its own tags answer. The desktop controls should show the file name until the real title, artist and album arrive.

Today the Sequencer holds a TitleReader, a std::function that defaults to TagReader::songTitle. ReadSongTitle calls it synchronously and only overwrites songTitle_ when it returns a value. So an untagged song leaves the previous title in place, and the next "That was ..." names a song that did not just play. Separately, RadioMediaControl::onSongStarted calls its own readTrack, which reads ID3v1 fields through TagReader::GetTags. That means two blocking tag reads per song on the GUI thread.

I want the Sequencer to own a single asynchronous tag reader, SongInfoLoader. It gets loaded with the path, emits loaded(path, info) from off the GUI thread, and can be cancelled. The Sequencer forwards the result as a new songInfoRead(path, info) signal after songStarted(). I keep the work in the Sequencer rather than giving the media control its own loader because the Sequencer already knows when a song is opened. One read per song then feeds both the announcement title and the desktop metadata. The test hook becomes setSongInfoReader, taking the loader's Reader type, so tests can still replace tag reading without threads mattering to them.

The edge cases are ordering and staleness. OpenSong must clear songTitle_ and cancel any pending load before anything else, including the "error" path. A slow read for the previous song must never set the current title. Probably the loader's cancel drops the late result, but that needs a look. On the media side, onSongStarted builds the track with the file name as its title. onSongInfoRead ignores results whose path no longer matches track_, keeps the file name when the tag title is empty, and takes the tag length only when the player reported none. The header has to include the SongInfoLoader header and declare onSongInfo. RadioMediaControl needs the new slot and a forward declaration of SongInfo.

Tests should pin down three things. First, the title is empty right after OpenSong and set only after songInfoRead. Second, an untagged song yields an empty title rather than the prior one. Third, an end-to-end check that an ID3v2-only mp3 eventually shows its title and artist in the desktop metadata, with a wait, since the answer now arrives asynchronously.